Local variables named "spec" mean a group's register block in some places and a single field's layout in others, so readers of the test and validation code keep having to check which one they are looking at. Each kind should get its own clear name, with behaviour left unchanged.

Today Violations, Group_registers and write_sent all bind the result of Group_of to a local called spec. Text_problem binds a Field_spec pointer from Field_of to a local with the same name. The two kinds describe different things. A Group_spec gives a run of registers through start and count, plus the write function, write_ack and name. A Field_spec gives one value's width and encoding. So "spec" says nothing about which one is meant.

I will call group descriptions block and field descriptions layout everywhere they appear as locals. This is a rename only. Each use changes with its declaration: the write_ack key that Violations compares against the first 6 characters of each acknowledged write, the message that uses the group name, the start/count loop, the write request head, and the width and encoding checks in Text_problem. No behaviour changes, so the existing tests should pass untouched. Other files that still use spec for these types probably need a look so the naming stays consistent.